The banner drop-down in the banner weight admin page is slow to build for users who may see every banner. On Postgres the planner sorts the whole banners table by name rather than reading it along the name's index. It misjudges the cost of comparing case-blind names, and the sort takes far longer than reading the index in order. The full list should come back quickly, and the restricted list for other users should behave as it does today.

GetBannerSelect builds its SQL from the order-rights check. When GetObjectRights returns at least 1, it selects every banner ordered by banner_name. Otherwise it restricts the query to the caller's permitted banner ids. The result is read through AddIdTextOptions on the context's connection. The full-table case is the slow one. The planner prices each comparison of case-blind names like a comparison of numbers, so it picks a sort over an in-order read of the name index.

CSerialPlans already scopes session plan settings: parallel workers off, plus optionally hash joins off. It resets them when it goes out of scope, and only on Postgres. I'll generalise its option into an "avoid" choice that adds a sorts case, which sets enable_sort off and resets it afterwards. That reuses the existing scope, and a raw SET scattered into this function would be harder to keep paired with its reset. Existing callers that passed the hash-join option need moving to the new enum name; I still need to check where they are.

Only the every-banner path should avoid sorts. For a small permitted-id list, sorting is the right plan, so the restricted query keeps its normal planning. I'll hoist the rights check into a bool, and hold the scope in a std::optional that is emplaced only in that case. It has to live until AddIdTextOptions returns, so it stays in function scope. A test should check that the full list still comes back in name order, and that on Postgres the session's enable_sort goes back to its default after the call.